When a resumed download finds that the file on the server has changed, the downloader starts over. It reuses the server's answer whenever that answer is a plain 200 with the whole file. Some servers send that whole-file answer to a stale range request without any length. The fresh download then does not know the file's size and cannot end at exactly the right number of bytes. The downloader should get the real length in this case, and a test should cover it.

Today, when `confirm_resume` rejects the stored bytes, `exchange` drops `link.piece`. It then takes the current answer as the fresh start whenever the status is 200, and only 206 or 416 lead to a new request. A 200 that comes back to a stale range request can still carry no length, so `a.size` is negative. Reusing that answer leaves the new download without a known size. I would rather retry with a plain request, since that is the one that reports the length. So I treat `a.size < 0` the same way as a non-200 status: set `redirected` and return `kRetry`. Trying to salvage the unsized body would be pointless, because its end could not be checked.

For the test, the simulated server needs a fault that leaves off `Content-Length` only when a `Range` header was sent and the range was not honoured. A plain GET still gets its size that way. I add a case to `ChangedFileStartsFreshAndEndsExact` where the content changes at the same size, 2000000. It gets its own file name suffix so it does not clash with the other cases. The test should check that the result ends at exactly the new size.